Importing several Markdown files at once from the kwo command line, which imports on multiple threads, can race or crash. Every parse registers and looks up the cmark-gfm table extension concurrently. Parsing should be safe to run from many threads at the same time, with GFM tables still recognised.

Right now parse_whole_text calls cmark_gfm_core_extensions_ensure_registered() on every parse and then looks up the "table" extension with cmark_find_syntax_extension. cmark-gfm keeps its extension registry in a process-wide list with no lock. So when several threads parse at once, one thread can be registering while another walks that list. That is probably where the race during concurrent imports comes from. I could wrap each parse's registration and lookup in a mutex. Simpler is a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for it, so registration and lookup happen exactly once. Every later call only reads a cached pointer. Attaching the extension to each new parser is per-parser state, so it stays as it is.

If the lookup returns null, that null is cached and parsing continues without tables, which matches today's null check. Other places in the project may also call ensure_registered or find extensions, and they need a look for the same problem. A test should parse table-bearing Markdown from many threads at once, check that tables appear in every tree, and ideally run under ThreadSanitizer.